Build tests only check that BuildEBook reports success. Nobody checks that the e-book written is actually valid. Builds that succeed in the test helpers should have their output validated with epubcheck. Tests whose scripted compiler writes no real e-book need a way to opt out.

Today EBookBuild::Build creates the target folder and calls control.CallBool with sdkdispid::BuildEBook, passing the path and an empty source name. On failure it traces the error code and details. A true result is trusted as it is, so a malformed book would pass. I am putting the validation in SdkControl, in a BuildEBook method that takes an EBookCheck. That way the builds fixture and other suites, such as the Word filter book test, share one place that runs epubcheck after a successful build. Build should forward to it and take the check as a parameter. The default is Epubcheck, declared in the header.

Edge cases: the scripted compiler in the compile-through-control tests writes no e-book, so those calls must pass EBookCheck::None. Failed builds are not checked at all. The tests' placeholder GIFs now need real image bytes, probably so that the built books they end up in pass epubcheck. A test should pin down that a normal Build still succeeds and that the output passes PassesEpubCheck.